When a progress bar gets a whole-number value or range, nothing happens: the integer calls fall through to the base's do-nothing versions. Integer values and ranges should move and bound the bar just as the equivalent doubles do, so callers passing ints see the bar update.

CGSkProgressBar overrides only the double forms of SetValue and SetRange. The `using CGPrimitive::SetValue` and `using CGPrimitive::SetRange` lines keep the base's int and int64_t overloads visible. As the new comment puts it, those base operations are empty. So a call with an int argument binds to the exact-match base overload and is silently ignored. It does not convert to double. m_value, m_low and m_high stay untouched. Dropping the using-declarations would hide the integer overloads, but calls through a CGPrimitive pointer would still reach the empty versions, so overriding is the real fix.

I'll override SetValue(int), SetValue(int64_t) and SetRange(int, int) to forward through double. That way clamping via Limit and any ordering logic in SetRange apply uniformly. An int64_t beyond 2^53 loses precision in the cast. For a progress value that seems acceptable. Tests should check that integer values are clamped to the range set with integers. They should also check the path through a base-class pointer, and cover the int64_t overload.